The result dialog that shows an answer handles long answers badly. Text is wrapped to the dialog's width, and that width was set for a one-letter placeholder. So long answers, and Chinese text above all, are not laid out the way the platform would wrap them. A very long answer can also make the dialog taller than the screen, which pushes the close button out of reach. The answer should wrap within the width of the catalogue text. The dialog should grow only downwards and should always stay on screen.

Right now OnInit sets the label text and calls Wrap with the client width minus twice BORDER. Then it calls SetSizeHints and centres the dialog. That client width comes from the layout built for a placeholder, so the wrap width is arbitrary. Wrap also breaks at spaces, and Chinese has none. The wrap falls short there, and the label can end up one wide line. Nothing limits the height either, so a long answer makes the dialog as tall as the answer needs. I'll measure the label the way the platform would wrap it, within m_catalogueText's width. I'll use a helper in label_measure, which still needs a look to confirm it handles CJK breaking. Its result becomes the label's min size, so the sizer grows the dialog downwards and leaves the width alone.

After SetSizeHints I'll compare the dialog's height with the client area of the wxDisplay it sits on. If it is too tall, I'll shrink the label's min height by the excess, clamped at zero, and apply the size hints again. The label gets cut off instead of the button being pushed away. Tests should check three things: the dialog width doesn't grow past the catalogue layout for a long answer, a Chinese answer wraps into several lines, and a huge answer keeps the dialog inside the display's client area with the button visible.